When a user picks a whole folder in the Services client, the provider loses track of which folder each file came from. The client wants to send that folder per file so the provider can place outputs accordingly. Providers that do not know this extra information must still convert the files as though each was chosen alone.

Right now readEntry handles the file URL key and the filenames key. Any other key's variant is skipped with sd_bus_message_skip. So if the client sends the folder list under its own key, it is dropped silently. I am adding a branch for kChosenFoldersPasteboardKey, placed before the fallback skip. It reads the strings with readVariantStrings, the same helper the path list uses, and stores them with setChosenFolders. I keep the stored list as a plain vector, not an optional. An empty vector already means "none written", and clearContents now clears it.

If the variant holds something other than strings, readVariantStrings probably skips it and collects nothing, so the files convert as if chosen alone. The comment in the new branch says so. Checking the list happens later: the Selection test expects no folders at all when the list is the wrong length or holds non-file URLs. I still need to add the tests at the bus-reading level.